Going to a record by its physical slot number should work no matter which index the table is using, and should respect what the dataset shows. Each slot should lead to its own record under natural order and under ByName or ByTel. A deleted slot, a slot number out of range, or a slot outside an active range should fail. Failure should leave the cursor where it was, so callers can use GotoRecordSlot to return to a remembered row.

The people fixture fills the slots in order, Bahram in slot 1 through Amir in slot 7. That lets me state the expected record for any slot no matter how the current index sorts them. I am not yet sure how GotoRecordSlot decides a slot is visible. It may work only in the order the table is walking, or it may ignore deleted records and range filters. I need to check its implementation against each of these cases. Whatever the mechanism, the contract should be that a slot succeeds exactly when the dataset would show that record under its current index and range. On failure it returns false and the cursor does not move.

For the test I delete Alireza in slot 6 first. I then go through a table of cases under the natural order, ByName and ByTel. Before each case I move to Last() and remember the current record. That makes it clear whether a failed call moved the cursor. Slot 6 fails under two indexes because it is deleted. Slots 0 and 8 fail because they fall outside the seven slots. Then, in natural order, I set a range from 3 to 5. Slot 2 must fail because the range hides it. Slot 4 must succeed and land on Sara/24. I use SCOPED_TRACE with the index name and slot number so a failing case reports which one broke. The test checks both the boolean result and Current().